When a command such as clearing the fields sends the focus back to the heading field, the check for the field being left still runs and can stop the command. Marked values also never say why they are marked. Programmatic focus moves should not count as the user leaving a field, and a marked value should explain itself.

Today onFocusChanged treats every move between two controls of this window as the user leaving a field and goes on to onFieldLeft and checkField. ensureBuilt and the commands call EnterField on the heading field directly, so the check of the field being left fires. A command that empties the fields, or ends on the first one, can then be interrupted by the error window for a value the user is discarding. I could disconnect focusChanged or block signals around each call, but a member flag that onFocusChanged tests first is simpler. Setting it through QScopedValueRollback in one startAtTheFirstField helper keeps it correct on every path. That helper also clears m_fieldBeforeMenu so that a stale field is not restored from the menu bar later.

MarkFor now returns a Marking that carries the reason and the limit that was passed, and MarkWhy turns these into translated text. checkField needs an explainMark that probably puts that text where the user sees it. Tests should show that clearing while IAS holds a rocket speed raises no error and leaves the focus on the heading. They should also check that an IAS below 70 gives the Below reason with limit 70, and that MarkWhy is empty for an unmarked value.